The HTTP GET client and the certificate sender each manage a raw curl handle on their own. Each does its own one-time library setup and cleanup, and each repeats the same common transfer options. This duplication lets the two drift apart. Both clients should share one handle-lifetime and common-option path, and the proxy settings should be kept the same way in both, with no change in behaviour.

Today THttpGetClient holds a void* _hCurl. Its constructor calls InitLibraryOnce, which wraps curl_global_init in std::call_once, and then curl_easy_init. The destructor calls curl_easy_cleanup. ApplyOptions sets the URL, the http/https protocol list, NOSIGNAL, HTTP/1.1 and the user agent. TCertSenderHttp does almost exactly the same, with its own copy of InitLibraryOnce and the Handle cast. The GET client also keeps four loose proxy strings, while the sender already has a THttpProxy struct. I am moving that struct into a shared session header, together with a TCurlSession member that owns init, Reset, Handle and ApplyCommon. Both classes then hold _oSession, and their destructors become default. In the GET client, the four proxy strings collapse into a single _rProxy.

The constructor still throws when the session is not Valid(). HttpGet still clears CURLOPT_ERRORBUFFER after the perform call. The keep-alive comment about reset must still hold, so TCurlSession::Reset has to use curl_easy_reset and not recreate the handle. Whatever reads the old proxy fields (the code in ApplyOptions that is not yet converted) needs to switch to _rProxy's sHost, sPort, sUser and sPassword. Tests should confirm that a failed init still throws, that the user agent, timeout and proxy still reach requests, and that a second request reuses the connection.